When the server refuses to let the program sign in, the message today always says the server did not accept "the program's" user name and password and tells the user to ask the administrator to check SYSDBA. Sites can now give their own user and password, so this advice is often wrong, and it does not say which user was tried. Backup and restore also show the wrong message for a refused sign-in or for missing owner or create rights.

The refused sign-in message should name the user actually tried and say where to check it. Missing rights should get their own clear message.

In ConnectFailureText the ccLoginRefused case builds a fixed sentence that blames the program's user and password and points the administrator at SYSDBA. Now the sign-in comes from the settings: SignInUser() gives the site's user, or the default when none is set, and the service setup also takes SignInPassword(). So there are two real situations. When UserNameSvr is blank, the program signs in with the default, and the fix is to enter a user and password in «Сервіс» → «Настройки». When a user is set, there is no user with that name and password on the server, so the user should check case and keyboard layout. The message must never show the password, only the user name.

I am moving this text into its own function, LoginRefusedText(Host), and not keeping it inline. The restore fault text needs the same wording: RestoreFault will now return a separate rfLoginRefused for "user name and password are not defined" and no longer fold it into rfServer. It will also need a new rfSignInRights for "must be SYSDBA or owner" and "no permission for CREATE access to DATABASE". For those I am adding SignInRightsText(Host). It explains that backup and restore belong to the database owner, and that a restore or a new database also needs the right to create databases. ConnectFailureText then only adds the head and a blank line before the shared text. Both functions need declarations in the header next to ConnectCause.

Tests should check that the text names SignInUser() in both branches: the default when UserNameSvr is blank or only spaces, and the site's user otherwise. They should check that the password never appears in it. They should also check that RestoreFault sorts the refused-login and rights engine messages into the new faults and no longer into rfServer.